Step five of preparing exit-gate AZ affinity (adding virtual NAT gateway records) only works if step four (merging NAT gateways per zone) ran earlier in the same process. If the run is stopped after step four and restarted, or step five is run alone, it fails with "the merge of NAT gateways per zone has not run in this process", even though step four already recorded its list of redundant NAT gateways. Step five should pick up that recorded list and work in any later run. Resuming the earlier steps should also skip exactly the work whose record already exists.

Today `merge_exitgate_in_az` works out the redundant records, meaning every NAT gateway after the first in each zone's group. It keeps them in the static `Manager::_to_delete_exitgates` and also appends them as a `SaveStateMemento` to the merge folder's history. `add_virtual_exitgate` reads only the static. It throws when the static is empty, so step five depends on process memory even though the same data already sits on disk. Step four's own resume path even restores the static from the saved memento, which shows the file record is already treated as the real source.

The fix is to make that record the only source. I'll add a helper, `recordedRedundant(vpc_backup_folder)`. It initialises `MementoHistory` on the merge step folder, takes the last memento, casts it to `SaveStateMemento`, and returns `restoreState()`. If the last record is not that kind, it throws "the merge of NAT gateways per zone has recorded no redundant NAT gateways". I could keep the static as a fast path and fall back to the file. But then there are two sources that could disagree after a partial rerun, and `resetForTests` would have to keep existing. Dropping the static is simpler. In step four's resume branch, if the last memento is already a `SaveStateMemento`, it just returns. If the run stopped between the merged record and the saved list, it rebuilds the list from `redundantRecords(records, zones)` and appends it. It no longer fills a static either way. The normal path also just appends `SaveStateCmd(redundant).save()`.

One edge case needs care. `MementoHistory::init` looks like process-wide state. Calling it inside step five on the merge folder switches the active history. I need to check that step five sets its own folder's history again before it appends anything, or it will write into 4_merge. Also, the helper requires the saved list to be the very last record in the merge folder. That holds as long as nothing is appended there after `SaveStateCmd`. A revert of step four probably removes records, and step five should then throw rather than use a stale list.

While here, I'll also change how the resume checks work. Step three (`remove_non_quad_zero_exitgate_route`) and step four used `MementoHistory::is_memento_exist()`, which returns a callable `done()` asked before each command. Probably it just steps through the existing records by position, so a record of the wrong kind would still count as done. `resumeCursor()` with `due(KIND)` names the kind of record each step expects: `SnapshotRTMemento`, `WaybookCleanupMemento`, `SnapshotRTOnlyMemento` and `ExitGateTrafficMemento`. That makes each skip decision depend on the matching record. I still need to confirm that `resumeCursor` and these `KIND` constants exist with those semantics, and that the per-zone loop in step four still matches the recorded order zone by zone.

The header loses `#include <optional>`, the static member and `resetForTests()`. Its comments should say that step four's last record keeps the redundant gateways and that step five lends their Elastic IPs from it. Any test that calls `resetForTests` or sets `_to_delete_exitgates` directly has to be rewritten to prepare the merge folder's history instead.

Tests should cover several cases. Step five in a fresh process after step four has recorded its list must read the same redundant records. Step five with no saved list, or with a different last record in the merge folder, must throw with the new message. Resuming step four after the merged record but before the saved list must append exactly one list. Resuming when the list exists must append nothing. For the cursor, a rerun with only the snapshot recorded must skip the snapshot and run the cleanup or traffic move once.